The SMTP test server only speaks plain text. The mail client is gaining TLS: STARTTLS on submission ports, TLS from the first byte on port 465, and certificate checks. None of that can be tested against the server we have.

The test server should be able to speak TLS in both modes when it is given a certificate and key. Its record of each connection should show where a handshake succeeded or failed, and should hold the readable bytes that came after it. It should also be able to check the login credentials itself and refuse wrong ones, so tests can confirm what the client sent even when the session is encrypted.

Right now the server accepts connections on loopback one at a time. It answers each command from the `reply` table, falling back to the `MAIL` reply for unknown keys, and appends every received byte to `received`. It reads with plain `recv` and writes with `send` using `MSG_NOSIGNAL`. There is no `STARTTLS` entry, so a client asking for it would just get a `250`. Credentials only appear as raw base64 lines in the record. Tests compare them byte for byte there, and the server never judges them.

The client is moving to TLS. It gains a `220` check for STARTTLS and messages for failed handshakes, untrusted certificates and a certificate for the wrong host. Providers now map to TLS ports, 465 or 587. To test this I need a server that can run a real handshake with a chosen certificate chain, both after a `220` to STARTTLS and straight after connecting. I would rather teach this server TLS than write a second one or put a relay in front of it. The scripted replies, `splitReplies`, `HANG`/`DROP` and the record all stay useful that way. It also keeps one connection loop, because the only thing that changes is how bytes move.

So I keep the loop and route all I/O through two lambdas, `receive` and `send`. They use `SSL_read`/`SSL_write` once an `SSL*` exists and the socket calls otherwise. A `handshake` lambda creates the `SSL` on the socket and calls `SSL_accept`. It appends "[TLS]" or "[TLS failed]" to `received` and moves `done` past that marker, so the marker is never parsed as a command. In implicit mode the handshake runs before the greeting, and a failure ends the connection. For STARTTLS the handshake runs only after the reply has actually been sent, only if that reply starts with '2', and only if a context exists. A test can then script a refusal, and a server without a certificate still answers the same way. After a successful upgrade I clear `key` so that the next step reads a fresh command, which is the client's renewed EHLO. The context is built in `Start()` from `certificateFile` and `keyFile` and freed in the destructor.

There are some edge cases. `SSL_write` cannot pass `MSG_NOSIGNAL`, so a client that gives up after rejecting the certificate could raise SIGPIPE and kill the test binary. I therefore ignore SIGPIPE once TLS is configured. On the way out I call `SSL_shutdown` and `SSL_free` before `close`. For credentials, the record is less helpful once the dialogue is encrypted. I decode the `USER` and `PASS` lines with `CSmtpClient::Base64Decode` and, when `expectedUser` is set, answer `PASS` with a 535 on any mismatch. Otherwise the scripted reply stands. This needs the client header, and `Base64Decode` must be reachable from a test. I still need to check it is public.

Around this, the test target probably needs to link OpenSSL. The tests need certificate fixtures: a trusted chain, an untrusted one, and one for another name. The existing byte-for-byte dialogue test moves away from checking literal base64 toward `expectedUser`/`expectedPassword`.

The tests should pin several things. In a STARTTLS session the record should show EHLO, STARTTLS, "[TLS]", a second EHLO, and then the decrypted commands. With `implicitTls` the record should begin with "[TLS]". An untrusted certificate or a wrong host should leave "[TLS failed]" and give the client's matching error, with no credentials after the marker. Wrong credentials should draw the 535 and the client's login error. A server that refuses STARTTLS should give the client's refusal message.